The expression engine only knows about JavaScript, and nothing lets a caller say which expression language an engine is meant for or ask it afterwards. Engines should be created for a chosen language and report it, with JavaScript staying the default for existing callers.

Today ExpressionEngine takes only an ExpressionLimits in its explicit constructor. Impl keeps those limits, a budget, and a duktape heap, so the JavaScript choice is implicit everywhere. To prepare for more than one language, I want the engine to be constructed with a language value and to expose it through a const language() accessor. I put the language first with a default of kJavaScript and keep limits defaulted after it. That way a default-constructed engine behaves as before. A caller that passes only limits no longer compiles, and that is deliberate: the fixture that builds limited_ with max_seconds = 0.1 now has to name kJavaScript explicitly.

Impl stores the chosen language next to its limits, and the accessor reads it from there. Impl still always starts duktape. Dispatching on the language is probably later work. A test should check that a default engine reports kJavaScript, that an explicitly built one reports the language it was given, and that the limited engine still stops runaway evaluations.